Acquisition control is missing: the remote handlers for mode, rearm, save, memory speed, memory block, trigger position and continuous memory all refuse with error 3. So a remote client cannot switch between direct, memory, template and file modes, and cannot set or read the memory sampling and rearm settings. Those commands should work like the front panel. A mode change should be refused while an acquisition or chart is running. The power-analysis mode is not part of this build and stays refused. The end of an acquisition must still place the trigger correctly in the recorded block, including when the write index wraps around the bank.

This header today is a stub. It declares only ON_A_EU_UN_DECLENCH_MEMOIRE, so no other file can reach modes, banks, start, abort or the end sequence through it. The remote handlers were left refusing on purpose, so that no setting would change before the settings behind it existed. Some pieces already live elsewhere. SuiteAcquisition, CALCUL_ECHANTILLON and SUITE_ACQUISITION_AUXIL are declared in another header, and DebugComAcq is a plain uint32_t array in the card code. I want one acquisition header to own all of these, and I'll drop the old declarations so nothing is declared twice.

The main difficulty is that two threads share this state. The fast thread sees the trigger and writes the trigger position into the block header. Meanwhile the main thread reads that header to save or chart it. I'll keep the header as a byte image of 840 bytes, made of relaxed atomic bytes, with fixed offsets in a bloc namespace. It ends with PosTrig, Longueur (the final write index of a memory block), Periode, Millis, the logic fields, Date and Etat, where Etat is 1 when the write index went around the bank. A mutex around a plain struct would also work, but I don't want the fast thread to ever wait on it. The byte-image layout also lets me keep a saved copy per bank (SauveDefbloc) with plain copies. DebugComAcq becomes an array of atomics for the same reason, and RECUP_VAL_XIL will store into it with relaxed order.

State changes are the other race. An abort on the main thread and a trigger on the fast thread can land at the same moment. A plain store would let one of them silently overwrite the other. So every transition goes through CHANGE_ETAT_ACQUIS, a compare-and-swap from the state the caller expects. The end sequence follows the same rule: it moves from the step it ran to the next step only if the fast thread hasn't meanwhile restarted the sequence at 1. The same reasoning is behind DemandeRazArmement. The main thread asks the fast thread, which owns the arming records, to clear them instead of clearing them itself.

There are several edge cases to pin down. BanqueEnCours holds 255 before the first bank and Reference holds -1 when no reference trace is kept. The trigger field starts with marker values, 1234 at a start from rest and 5678 on a rearm, rather than zero, so a trigger at position zero stays distinguishable. Whether a trigger was actually stored is tracked apart from that field. When the position is computed on the fast path, anything within 40 samples of either edge of the block is folded to zero and counted. A position past the block plus that margin is counted as an error. A wrapped bank, a forced abort with trigger, and a negative PosTrigger each shift the result. File mode needs a disk margin check before rearming. I'll expose the free and total bytes of the recording disk and a flag saying a rearm stopped on that margin.

On the remote side, RECEP_MODE keeps the test-log cases 5 and 6 working at any time and still refuses 4. Every other mode goes through TEST_ACQUIS, then T_MODE_DM. EMIS_MODE reports 0 to 4 from the mode settings. Sampling periods map between a value in the series 1, 2, 5 … 500 and a unit, which gives an index from 0 to 29.

Tests should pin down that mapping in both directions, including the refusals of out-of-range combinations. They should check that a mode change is refused while TEST_ACQUIS reports an acquisition. They should cover the edge folding of the trigger position and the wrapped-bank arithmetic. Finally, they should check that a state transition from an unexpected state leaves the state untouched.